The benchmarks borrow their instant clock, quiet operator and instant register from a jobs helper header in the `testing` namespace, which the fuzzer also uses. Another benchmark keeps its own copy of the quiet operator. Benchmarks should own their fakes in one shared place, without duplicates, so benchmark and test helpers can change independently.

Right now `BM_InterpreterPerLine` includes "jobs/instant_register.h" and builds a `testing::InstantClock`, `testing::QuietOperator` and `testing::InstantRegister` to drive `link::Link`. The fuzzer includes that same header. The simulator-backed benchmark defines a private `QuietOperator` with no-op overrides, so the same fake exists twice. I want the instant helpers to be a benchmark-local header, "instant_register.h", under a `bench` namespace. The `testing` namespace then stays for the real test support fakes. This benchmark only needs its include and the three type qualifiers switched. The other benchmark drops its local `QuietOperator`, includes the shared header and uses `bench::QuietOperator`.

The fuzzer should not depend on benchmark code. It moves to `testing::FakeClock`, `RecordingOperator` and `ScriptedTransport`. Its `setAnswer` callback becomes `setResponder`, returning a single piece with a 0 ms delay, which probably keeps the old instant-answer behaviour. The build files need a look, so that the benchmark targets can find the header and the fuzzer links the support fakes. To check the change, I would confirm that both benchmarks and the fuzzer still build and run. The interpreter benchmark should still complete its job against the instant register.